Serializing an INI file to a byte vector formats the whole file twice: once only to measure it, then again to write it. That doubles the work on every save. I want the bytes produced in a single pass, with identical output, and no unused machinery left behind.

Today `WriteIniText` builds a blockless `detail::ByteOut`, runs `file.PutText` through it so that `Spill` only adds to `count_`, and reserves `Count()` bytes. Then it runs `PutText` again into a real block whose drain appends to the vector. The only benefit is avoiding vector regrowth, which is already amortized, so paying for a full second formatting pass is a poor trade. I will drop the counting pass and let the vector grow as the drain appends.

Once that pass is gone, the blockless mode has no purpose. I will remove the default constructor, `Count()`, `count_`, the `!block_` branch in `Spill`, and the `!block_` check in `Finish`. I could keep the mode around in case it is useful later, but dead branches in the hot path are worse. Every `ByteOut` must then get a block and a drain, so I still need to check that no other caller default-constructs one or calls `Count()`. `Finish` still returns true when the block is empty and false once stopped. A test should confirm that `WriteIniText` output stays byte-identical for sorted and unsorted files, for an empty file, and for text larger than `kStreamBlock`.